Encrypting with compression still needs the archive written as a named file: today `PackFile` creates a temporary beside a given archive path, writes it and renames it into place. The encryption pipeline wants to pack a file straight into a file it has already opened, one that has no name and disappears with the run, and to choose the name stored in the archive rather than always taking the input's own name. The existing pack-to-path behaviour, including the private 0600 permission, must stay as it is.

`PackFile` currently does everything in one body. It derives the stored name from `PathName(inputPath)` and converts it with `NewEntryNameCp932`. It opens the input, builds and serializes the header, and only then creates the `SiblingTempFile` in `PathDir(archivePath)` with mode 0600 and opens an `OutFile` on it. It then writes the header, tries -lh5- and falls back to storing, rewrites the final header, closes, and commits the temp to `archivePath`. The file handling and the packing are tied together, so a caller holding its own output file cannot use the packer.

I'll split it. The packing core becomes `PackFileInto(OutFile& out, inputPath, storedName)`. It does everything from the name conversion through `out.Close()` and does not know where `out` lives. `PackFile` becomes a thin wrapper: it creates the sibling temp with 0600, opens `out` on it, calls the core with `PathName(inputPath)`, and commits only on success. The alternative, a flag or an optional path inside `PackFile`, would keep the temp-file logic mixed into the packing, so a separate entry point is cleaner. A side effect is that the temp file is now created before the input is opened and the header built. An early failure such as a bad name or an unopenable input now happens after the temp exists. `SiblingTempFile` probably cleans up when it goes out of scope, but I should check that. The core still closes `out` itself, so callers must not close it again, and they must reopen the file to read it back.

The header declaration needs the new function. The pipeline will call it with an unnamed temp file. Tests should pin down that `PackFile` output is byte-identical to before, with 0600 on the result, and that `PackFileInto` stores the given name rather than the input's name.